Pasting a very large clipboard block into the editor is not guarded. If the clipboard text is huge, or would push the document past the size the text store can hold, the paste can fail with a raw allocation failure or corrupt the length arithmetic. It does not fail cleanly, and it may not fail before the document is touched. Pasting should refuse such a block up front with the editor's usual "Cannot alloc memory for buffer!!" error, leaving the text and undo history untouched. Ordinary pastes, plain text or filtered HTML, should behave exactly as now.

Today DoPaste chooses a format: Text if stText is offered, else Html if stHTML is offered, else it returns. It calls clip->GetText and cuts the result at the first NUL with substr(0, find('\0')). When there is no NUL, find returns npos, and substr with npos happens to yield the whole string. The copy and the fetch can both throw std::bad_alloc, which escapes as a foreign exception. Nothing checks that the new text, added to what remains after the selection is replaced, stays under INT32_MAX, and positions in the editor are 32-bit.

I'll move the cut into a small helper, PasteBlock. It takes the block and the number of characters that will be kept: store_->CharCount() minus the selection length. It clamps the length with min(find, size) so the no-NUL case is explicit. It rejects the block if the length exceeds INT32_MAX - 1 - keptChars, doing the arithmetic in int64_t so it cannot overflow. A bad_alloc from the copy, or from GetText, becomes ETintEdit with the editor's existing message. All of this runs before the undo group opens, so a failure leaves the document as it was. I'll move the early "neither text nor HTML" return ahead of the fetch and fold the format choice into one GetText call with the same precedence. I'll note that FilterHtml applies only to HTML-only drops.

Tests should pin down several cases. A block with an embedded NUL pastes only its prefix. A block with no NUL pastes whole. An empty result does nothing. A fake clipboard that throws bad_alloc gives ETintEdit. A length just over the limit, with an injectable small store or a mocked CharCount, throws and leaves the text and the undo stack unchanged. Any drop path that inserts text probably needs the same check, and I still need to look at it.